The zoomed map image drawing builds its coordinates with brace-initialised doubles from 32-bit integers. That is a narrowing conversion, which some compilers reject and others warn about, so this file and the chip-tile drawing may not build cleanly. The zoom maths must stay exactly as it is.

DrawZoomedMapImage turns the zoom centre (gMap.zoomCurrentX/Y) and the image rectangle (x, y, x + w, y + h) into doubles with the double{…} form before scaling by mag and pushing them away from the centre by factor. For a non-constant int32_t, list-initialisation to double counts as narrowing. Clang treats that as an error, and GCC gives -Wnarrowing, which is fatal under -Werror. gMap.zoomCurrentX is probably an integer field too, so it has the same problem. The value the expression computes is fine. Only the way it is written is wrong.

A plain static_cast<double> gives the same conversion without the narrowing rule, so the rendered positions do not change. I keep x + w and y + h added in int32_t before the cast, as they are now. The chip-tile path in MapRenderer::DrawChipImageTiles uses the same double{…} pattern on cx, cy, x, y, x + fw and y + fh, so it needs the same fix. The test I need is a clean build with narrowing treated as an error, plus zoomed map drawing that matches the current output at different zoom levels and with smoothZoom on.